ReadHalf grows its vector of entries one push at a time while it parses a dictionary half, so the vector reallocates repeatedly on large files. That work should be avoided. The comment that explains the index sort after parsing is also unclear about what gets sorted and why.

Right now ReadHalf starts with an empty vector and calls push_back once per parsed entry, so a big file triggers several reallocations. Each one moves every Entry built so far. Entries come from lines of text, so a cheap upper bound is the number of '\n' characters plus one, which also covers a final line with no trailing newline. Reserving that much before the loop removes the growth. Some lines probably produce no entry, which means the reserve over-allocates a little, and I accept that. Counting is one linear pass over text, and CheckEncoding already scans the same buffer. The count comes back as a signed difference, so I cast it to size_t. An empty text gives a reservation of one, and the existing "no entries" failure still fires.

The old comment "Sorted by position, then moved into place once" does not say that it is the index vector `order` that gets stable-sorted, not the entries. I'll reword it to say that the positions are sorted and each entry is then moved into place once, which is cheaper than sorting the entries themselves. Behaviour must not change: a test should check that the parsed entries and their order are the same as before, including for input without a trailing newline.